The main window carries too much by itself. It has three separate, nearly identical clearing handlers (all boxes, keys only, data only). The switching between the data box and the result box, with the result box's read-only look, lives in the window too, as does reading the demo texts. Clearing should behave the same whatever is cleared, each emptied box being one undoable step, and the window code should shrink.

Today the window declares clearAll, clearKeys and clearData, which probably repeat the same empty-and-record-undo logic for different box sets. I want one clearBoxes handler that takes the session's Cleared value naming which boxes go. A nested type cannot be forward-declared, so the header has to include filtersession.h and drop its forward declaration of FilterSession. The boxtext helper that sets several boxes and returns the ones actually changed fits here: only boxes whose text really changed should become undo steps, so clearing an already empty box records nothing. Whether the commandUndo path takes that list as it is still needs a look.

toggleDataAndResult, showDataView and the setup that makes the result box read-only with a button-face background move into a separate DataOrResult object. The window owns it through a unique_ptr, built from the data frame, data box, result frame, result box and toggle button. Because the type is only forward-declared in the header, the window's destructor must be defined where DataOrResult is complete, and <memory> must be reachable. I still need to check both. The demo texts come from the pictures module now. Tests should pin down that each clear empties exactly its boxes and that Ctrl+Z brings them back. They should also check that the toggle still switches views and that the result box stays read-only but selectable.